The mixer window remembers the record source only by its position in the source list (the "source=" setting). When sources are added, removed or reordered between runs, that number points at a different device, and the next recording silently comes from the wrong input. The choice should follow the source by its name, whatever its position. If the remembered source is no longer present, nothing else should record in its place. The user should be told it is gone, and the stored choice should stay intact for when the source returns.

Today the stored setting is only an index into the source list, and the combo box is restored from it. On a restart where the list has shifted, ComboBox1 lands on whatever now sits at that index, and recording goes ahead from it. The name is the stable identity, so the config should probably also carry a "sourcename=" entry that wins over the index when it is present. The index stays as a fallback for configs written before the name existed, and the existing test that checks "source=2" must keep passing.

When the name matches an entry, the combo box should select that entry, even where the stored index says otherwise. In the first case the config has source=0 with sourcename=ornavox_high, and the 880 Hz item should be chosen. When the name matches nothing, I do not want to quietly fall back to the index, because that is exactly the wrong-device bug. Instead ComboBox1 stays at -1, and Label6 shows "Record source->ornavox_usb_mic" so the user can still see the choice. Pressing record after answering Yes to the dialog should leave the task state Idle and post exactly one message saying the named source "is no longer there". On close, nothing in the config may be rewritten, so the missing choice is kept.

The test should pin down several things. Recording from the named source should produce a tone near 880 Hz. The name should be written back on close. For the missing source, the test should check the -1 selection, the label text, the Idle state, the single message, and a config file that reads back byte for byte the same as before.